When the data is held in single precision, the regression's residual listing can show x and y values that differ from what the user typed: 1954.94 may appear as 1954.93994…. Each data point should be listed as the number typed, so the table matches the worksheet.

Today Run decides each listed x and y with DecideFigure, passing the double r.x[i] and r.y[i] along with the typed Reckoned. If the recipe is single precision, that double is only a widened float, so its low digits are single-rounding noise. DecideFigure probably judges that noise as real error and keeps the computed value. The data should go through DecideHeld instead. It takes the float, knows how far single rounding can move a value, and gives back the typed figure. When recipe.singlePrecision is set I narrow r.x[i] and r.y[i] back to float first. When it is not set, the double path of DecideHeld behaves like DecideFigure.

Fitted values and residuals are computed in the analysis's own arithmetic, not held data, so they stay on DecideFigure. Other listings show held data the same way, such as the duplicate-difference X and Y, the pair-column minimum and maximum, and the outliers. They should move to DecideHeld or AsHeld too. A test should pin the points in the cases list: a value as typed, a replicate mean one single unit off its figure, a value farther off than single rounding that lists as the number it stands for, a zero mean, and an unknown figure.